A load axis whose end points are equal has no span, yet with percent display on, every row header on it reads "0". Such an axis should show its own values. Load points should also read the same wherever they appear, because half-way values currently round differently depending on where they are shown.

Today loadHeaderText shows a row's load point through formatLoadPoint when the axis is whole-number or when the percent bit (kLoadPercentFlag) of m_base.m_flags is clear. Otherwise it computes the percent of the span and quietly substitutes 0 when the span is zero. Every row then reads "0", which tells the user nothing. An axis with no span has no percent to count, so the better fallback is the values themselves. That means folding span == 0 into the condition that already returns formatLoadPoint, instead of keeping a special 0. The other problem is in formatLoadPoint, which passes the raw double straight to printf. It should round half away from zero first (round0 / round2) so that values like 12.5 or 0.125 print the same way the rest of the record does.

The header comment should say that this is the one text for a row everywhere: both grids, the header editor and `torvactl map show`. It should also name the no-span exception. Tests should pin down three cases. A flat axis with the percent bit set must show its values. A half-way value must print rounded away from zero. A whole axis must still never show percent.